The every-window test opens every registered window on the small world in a single test. The kept-place test opens all of them again for each of its three bad placements. Under ctest each is one long serial test, and it holds up the whole suite. I want the windows split into a few groups, with each group run as its own test so that ctest can run them in parallel. That applies to the plain fit-and-texts check and to each kept-place variant. Every window must still be checked exactly once per variant. When DERAZODO_TEST_SHOTS is set, each group should write its own contact sheet, so the groups' sheets do not overwrite one another.

Today OpensFitsAndShowsItsTexts is a plain TEST that builds one WindowWorld and walks all of windowEntries(). For each entry it checks fit, control spacing, texts and kept placement. It collects every picture into one sheet and saves it as "every_window.png". EveryWindowFromAKeptPlace is already parameterised over three placements. For each placement it writes the WindowInfo keys, builds a world, and visits every entry. Both tests scale with the number of registered windows, and ctest only parallelises across separate tests. So the fix is to make more, smaller tests. Other suites in the project are being split the same way: the effect sweep per firing side, and the generated-world soak into pairs.

I'll put the group count, kWindowGroups = 4, in one place and add a helper, entriesOfGroup(group). The helper takes the entries whose index modulo the group count equals the group. Taking them by stride rather than in contiguous blocks spreads similar neighbouring windows across groups. It also means the groups cover the registry exactly once whatever its size, and an entry count that isn't a multiple of four just leaves some groups one shorter. The helper returns pointers, so the loop bodies only need a reference alias or an arrow instead of a copy.

For the first test I'll turn it into a TEST_P on a fixture class named EveryWindow taking an int. I'll instantiate it as Groups over Range(0, kWindowGroups). The world is still built per test, so each group gets a fresh WindowWorld. That is a little more setup cost, but it also isolates the groups from each other. The shot sheet name becomes "every_window_<group>.png" so parallel runs don't race on one file. The individual per-window pictures are probably keyed by entry name, so they don't collide. I need <string> for std::to_string and to update the header comment to say each group gets its own sheet.

For the kept-place test I could nest a group loop inside, but that would keep it serial. Instead I'll make the parameter a tuple of place and group and use Combine(Range(0, 3), Range(0, kWindowGroups)). That gives twelve tests. Each writes the same bad keys for all placement prefixes into its own world and then visits only its group. The end-of-test scan of the WindowInfo section still runs per test. It now only sees keys touched by that group's windows plus the seeded ones, which should still be valid for the check it makes, but it deserves a quick look. Default tuple parameter names are opaque indices, so I'll give a name generator producing "placeN_groupM", which keeps failures readable and filterable. This needs <tuple>.

One subtlety is that the fixture name EveryWindow now collides with the TEST_P suite name. That is fine, because TEST_P requires the fixture to be named as the suite. The old non-parameterised TEST(EveryWindow, ...) must disappear, since gtest forbids mixing TEST and TEST_P in one suite name. The ctest filter "-R EveryWindow" in the usage comment still matches all the new names.

To verify, I want to check that the union of groups equals windowEntries() with no duplicates, which the modulo rule guarantees. Any window failing a check should still be reported by name under its group's test. Running with DERAZODO_TEST_SHOTS should produce four group sheets and no "every_window.png".